A wallpaper bitmap larger than its monitor is drawn by sampling, so fine detail such as one-pixel stripes comes out as harsh black or white instead of a smooth mid-grey. Composing the desktop should average a large picture down to its monitor, whatever the scale. Averaging straight from the file's rows should also cover common 32-bit bitmaps, not only 24-bit ones.

Picture::SmoothDraw already builds a reduced copy, averaged in whole blocks when the factor allows. It uses AverageBlocks on the source, then StretchDraw, then DrawScaled, depending on the source. BitmapSource::AverageBlocks only takes part when bits_per_pixel is 24, so 32-bit files, top-down or bitfields, fall back to slower paths. Composing a monitor probably still samples large pictures rather than going through this averaging. I want compose to reach the same reduction. So I am pulling the reduced-copy building out of SmoothDraw into a Picture method that returns an averaged copy for a given factor, and exposing AveragedInFull. SmoothDraw keeps its caching and calls the new method.

The block averaging moves out of the row reader into its own unit, together with a predicate saying which layouts it handles. The sums must then read 32-bit pixels, and bitfield masks, as well as packed 24-bit bytes. A test must show that every handled layout, from a file or from bytes in memory, averages to the same pixels as 24-bit. A held file that is truncated must average to zeros. The compose test uses stripes at 1.5, 2 and 4 times the monitor. At 2 and 4 every pixel must be 0x808080 or 0x7F7F7F. At 1.5 no pixel may stay pure black or white.